The main menu starts solo, turbo and versus games through entry points in the game namespace. Those entry points are moving to a separate play module, and the menu must keep launching all three modes unchanged from the new location so the shell still builds and behaves the same.

Right now MainMenu calls game::RunSoloGame for menu entry 1. Entry 2 sets game::TurboGame to -1, calls the same function, then resets it to 0. Entry 3 calls game::RunVersusGame, which announces its own result. The session runners are probably being split out of the game namespace into their own play namespace under screens, so these qualified calls will stop resolving. I only need to point the three calls at play:: and leave the fade-out, PlayMenuTheme and return values alone. To make play visible without spelling out the full path at each call, I'm adding a using directive for screens next to the existing one for support.

game::TurboGame stays where it is. The turbo flag is probably still owned by game, and the solo runner presumably reads it there, so that still needs a look. The check is that all three menu entries still launch their mode. Turbo must also start in turbo and reset TurboGame to 0 afterwards.